The editor class keeps most of its state as data members declared right in its public header: the line buffer, the undo stack, options, tab width, insert mode, scroll position, window metrics, keystrokes, bookmarks and more. As a result, any internal change forces every client that includes the header to recompile. It also means the header exposes layout details that users should not rely on. I want that state to live behind the editor's private implementation object, with the public interface and the behaviour of commands, indentation helpers, clearing and undo brackets left as they are.

Right now TCustomLexEdit holds fields such as fLines, fUndoRedo, fOptions, fTabWidth, fInserting, fLeftChar, fTopLine, fLinesInWindow, fCharsInWindow, fPaintLock, fKeyStrokes, fBookMarkOpt and fMarkList directly. The private helper class TLexEditPrivate already exists, is reachable through fPriv, and holds its own state such as fLastKey, fLastShiftState, fOrigLines and fOrigUndoRedo. Because the rest lives on the public class, TLexEditPrivate has to reach back through its Ed reference for everything. That gives code like Ed.fTopLine, Ed.fLinesInWindow and Ed.fOptions.Contains(eoHalfPageScroll) in ExecPage and ExecScrollLine. Meanwhile the header carries inline accessors like Lines() returning fLines and TabWidth() returning fTabWidth, so every field is part of the header's footprint.

The cause is simply where the fields are declared. My plan is to move them onto TLexEditPrivate and turn the header's inline getters and setters into out-of-line declarations defined in a source file. I prefer that to adding more accessors on the public class for the private helper to call. Accessors would keep the fields in the header and defeat the point. Hiding the state behind fPriv keeps one owner for it and lets the helper read its own members directly.

In this file the work is mostly mechanical. Inside TLexEditPrivate methods, Ed.fX becomes plain fX: UpdateView checks fPaintLock, ExecPage computes its page size from fLinesInWindow and fOptions and its column step from fCharsInWindow, and ExecScrollLine works against fTopLine. Calls that are behaviour still go through Ed, such as SetTopLine, MoveCaretVert, MoveCaretHorz, DisplayToBufferPos, EnsureCursorPosVisible and FlushPendingInvalidation. That keeps the side effects in the public methods. Inside TCustomLexEdit methods, field accesses become fPriv->fX. This covers TranslateKeyCode, the bookmark gating in ExecuteCommand, the ecEditorBottom count, ecScrollLeft/Right, ecToggleMode, LeftSpacesEx, GetLeftSpacing, ExpandTabs, ClearAll and the undo bracket methods.

One subtle case is ExecScrollLine. It reads fTopLine after calling Ed.SetTopLine and relies on that value being updated, so SetTopLine must write into the moved field and not a stale copy. The same holds for ExecPage computing the new top from fTopLine before the call. The constructor has to be reworked the same way: fPriv->fLines is pointed at fOrigLines, fPriv->fUndoRedo at fOrigUndoRedo, and fTextOffset derived from fGutterWidth. Since fPriv must exist before any of this runs, it has to be created first. The painting code, such as PixelsToRowColumn, also needs its fLeftChar, fTopLine, fCharWidth and fTextHeight reads redirected. Other translation units probably still touch these fields and will need a look, though the compiler should flag each one once the members disappear.

Integer handling stays as it is. ExecPage still clamps n to at least 1 after halving and after the one-less adjustment. ExpandTabs still divides by fTabWidth, so a zero tab width remains whatever it was before. I am not changing semantics here, only where the data lives.

Tests should pin down that behaviour is unchanged. Page up and down should move by the window height with eoHalfPageScroll and eoScrollByOneLess respected. ecPageTop and ecPageBottom should land on the first and last visible rows. Scrolling a line at the top and bottom edges should drag the caret along. ecToggleMode should flip InsertMode(). Bookmark commands should do nothing when EnableKeys is off. LeftSpacesEx, GetLeftSpacing and ExpandTabs should give the same results under various tab widths. ClearAll should leave the buffer, marks and undo stack empty with Modified() false. Beyond that, it is enough that clients compiling against the header only use the accessors.